The kovan-cli tool always runs under a plain core application. Commands that render pages, such as PDF output, need fonts and paint devices, and those are unavailable there, so they fail or misbehave from the command line, especially on headless machines. Drawing commands should work without a display. Every other command should keep starting as lightly as it does today.

Today main builds a QCoreApplication on the stack before it looks at the arguments. It reads them with app.arguments(), then takes the first one and looks it up in commandTable(). A command that paints a PDF needs a QGuiApplication for fonts and paint devices. Without a display server it also needs a platform plugin that can run headless. I don't want every command to pay for the GUI startup, so the choice has to come from the command itself. I am giving Command a desenha flag, false by default, and the drawing commands will set it. Which registrations need it still needs a look.

Because the flag has to be known before the application exists, I look up argv[1] in the table straight away, guarding argc > 1. If the command draws, I set QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user who picked a platform keeps it. Then I build a QGuiApplication; any other case gets a QCoreApplication, and both sit behind a unique_ptr<QCoreApplication>. Reading the arguments then goes through the static QCoreApplication::arguments(). I fetch the table once at the top and reuse it for the later lookup. Tests should check that a flagged command can write a PDF with no display, and that help, no arguments and unknown commands still take the core path.